The intake benchmark measures warm throughput and latency, but it does not measure the case a new install actually hits: a database just created with --init-db and already holding a backlog of waiting orders, where the cycle runs for the first time. We need a selectable mode that times this cold first cycle against the bare SQL's first run on a comparably fresh database. That shows whether first-run overhead hurts real deployments.

Right now runEngine builds a Bench, calls ensureService2001 and printers(false), and then either runs the latency pass when BRENVO_BENCH_ONLY is "latency" or goes on to the other passes. Every timed number comes from a database that has already been exercised, so nothing shows how the cycle does on its very first run over a large queue. I want a separate BRENVO_BENCH_ONLY value, "cold", documented next to the others in the header comment. It fills 2000 orders, times b.cycle(2000), prints one "(e)" line and returns early. That keeps it out of the other passes and stops them from warming it.

For a fair comparison the bare SQL can't run on the same database, because the cycle has already drained or warmed it. So I build a second Bench on the same engine, give it the same setup (ensureService2001, printers(false), fill(2000)), and time bare(2000) on that one. The line reports both times, orders per second as 2000 divided by each time, and the ratio tb/tc, which as a throughput ratio runs cycle over bare. Whether a new Bench really starts on a new database still needs checking in the Bench constructor. The results should show the same order count for both runs and a ratio that can be reproduced across sqlite and postgres.